In the household edit window, a member's 身份证 card can be typed wrong or duplicated in the member grid, and nothing shows it until saving goes wrong. Bad card cells should be flagged right away with a visible reason, and saving should not go through silently while problems remain.

The window keeps m_listCard, the 身份证 cell of the list row being modified, and a memberGrid::LoadReport from loading. It does not know which stored household is open, and it does not react when a member cell is edited. So I cannot tell whether a card that matches an existing record belongs to this household or to another one. I'll remember the rowid of the household loaded for modification as m_loadedId, with 0 meaning a new household. Cards that match that same household are then not reported as conflicts.

I'll add a memberCellEdited handler that re-checks the edited card and marks the cell through GridModel's setNote. The note shows as a tooltip with a red background and text, and an empty note clears it. A confirmMemberCards step runs before saving and asks the user before saving with flagged cards. The model clears all notes when a row is inserted or removed, so after structural edits I have to re-check the whole grid, not only one cell. Tests should check four things. A bad card gets a note. Fixing the card clears the note. Reopening a household with m_loadedId set does not flag its own members. Notes are rebuilt after a row is deleted.